When a quoted word in a map error is longer than the quote limit and gets cut, the "..." comes after the closing quote. It reads as though the ellipsis is not part of the word. The truncation mark should sit inside the quotes, so the message clearly shows the quoted word itself continues.

Right now `quoted` copies at most the first `kLongestQuote` bytes of the word between single quotes and writes any byte outside printable ASCII as \xhh. When the word is longer than that, it closes with `'...`, which puts the ellipsis after the closing quote. A message like unknown status '...'... then looks as if the word ended and something unrelated trails it. The fix is to close with `...'` instead, so the mark belongs to the quoted text. The quote still gets just `'` when the word fits, and the comparison stays `word.size() > kLongestQuote`. That means a word of exactly 32 bytes still gets no ellipsis. The comment above the function should say this as well.

The map test that feeds an unknown status starting with an escape sequence expects the old placement, so its expected text must end in `...'`. That test covers the escaped first byte, the cut after 32 input bytes, and the ellipsis inside the quote. Other tests or docs that quote long words may also expect `'...`, and those still need a look.